When a table answer has a very wide header over many short rows, the digest fills every row out to the header's width. A small input can then produce a report many megabytes long. The report should stay roughly proportional to the input, and short rows should still render as their own cells.

In _build_structured_answer_blocks, every body row goes through _normalize_row_cells with header.size() as the width. A header of a couple of thousand cells over a couple of thousand two-cell rows therefore becomes millions of cells. The input holds only a few thousand. The padding is what blows up, not the data. I want to keep filling rows to the header's width when that is cheap, because ordinary tables with one missing trailing cell should keep looking as they do now.

I want a budget over the whole table rather than a per-row cap. First I count the real cells across all rows, header included. Then I count the filling every body row that is shorter than the header would need. Filling only happens when the total filling does not exceed the real cell count. Otherwise each row keeps min(header, own size), so over-long rows are still cut to the header as before. That guarantees the growth is linear.

A test should feed a 2000-cell header over 2000 "a | b" rows, both as markdown text and as table_row blocks. It should check the report is under three times the input size and still contains "| a | b |" lines. I probably also need to check that the text path reaches this same function.